When FormB's data source holds more records than a 16-bit counter can hold, the total-record count silently wraps to a wrong or negative value, which breaks navigation and display. The count should instead behave predictably rather than wrapping, the same way in every place it is refreshed.

Right now lTotalRecordsB is assigned from DataB.recordCount() in three places, in Form_Load, in ResetDataB after a refresh and moveLast, and in cmdBSave once the update leaves edit mode None. Each assignment is a bare static_cast<qint16>. recordCount() probably returns a wider integer, so once it goes past the qint16 range the cast truncates and gives a wrapped value. Code that reads lTotalRecordsB, such as position labels or bounds checks, then works on nonsense.

I'll send all three assignments through one helper, counter16, rather than repeating checks inline. That keeps the narrowing rule in one place, and I expect it to clamp. The helper still has to be declared somewhere shared, and I should check other forms that use the same cast pattern. A test should check that counts inside the 16-bit range pass through unchanged, that one past the maximum does not come back negative, and how zero or negative inputs are handled.